Two search paths each carry their own private copy of the helper that decides whether a small candidate set can be tested with one OR-and-compare. One copy works on bytes and the other on UTF-16 units, and their bodies are written differently. Each copy has to be checked and maintained on its own. We want one shared definition that both paths use, with their results unchanged.

The byte searcher's `orForm` takes a `std::array<u8, 4>`. It allows at most two distinct values and rejects two that differ in anything other than bit 0x20. It then sets `orBits = a ^ b` and `value = a | orBits`. The UTF-16 copy on `char16_t` does the same thing with an explicit `a == b` branch (orBits 0, value a) and a literal 0x20 otherwise. For a single value, a ^ b is 0, which gives orBits 0 and value a. For a pair, it gives 0x20 and a | 0x20. So the two forms agree. I am making the shared version a template over element type and array size, and putting it in the vector-width header that both files probably already include. It sits outside the `__SSE2__` guard, since it is plain scalar logic and both callers use it outside their `VELMORA_VECTORS` blocks. That header now needs `<array>` and `<cstddef>`.

The callers change only by name: `ByteSearch` still requires `usable` first, and `SearchPattern` calls it inside `m_candidates.usable`. `static_cast<T>` keeps the integer-promoted XOR and OR narrow. A test should pin down the single-value case (orBits 0), a case pair such as 'a' and 'A' (orBits 0x20, value lowercase), a pair differing in some other bit (false), and three distinct values (false), for both u8 and char16_t.